When a MIDI file has a quick roll or flourish, such as three or more notes packed into one eighth, the import rounds every onset to 32nds. Notes that really lie on separate 64ths then collapse onto the same point. The score comes out with notes that ought to sound one after another merged, or pushed about, and it no longer shows what was played. The import should write such eighths in 64ths so each of those notes keeps its own onset. Everything else should still be laid out on the usual 32nd and triplet grids as it is today.

Today the layout counts time in units of 96 to a whole note. The finest written value, kStep, is a 32nd of 3 units, and a triplet eighth is 8 units. A 64th would be 1.5 units, which is not a whole number of units. So there is nothing finer than the 32nd to snap a roll onto. The only fallback is the rule that gives a note an onset of its own when the grid would stack it on the note before, and that places it wrongly.

I'll double the resolution to 192 per whole note. kStep becomes kBeat / 8, so it is still the 32nd grid of onsets, and a new kFineStep, half of that, is the 64th. Every hard-coded unit default in this header has to scale with it: the triplet span's step goes from 8 to 16, and the chunk's beat goes from 24 to 48. In the triplet detector, the numbers that were really fractions of a 32nd become kStep-based or doubled: the search margins, the double-strike window and kTripletSlack. That keeps triplet detection behaving the same. Everything else that quietly assumes 96 still needs a look.

I won't make 64ths the global grid, because that would turn ordinary loose playing into fussy 64th rhythms. Instead a new FineSpansOf finds eighths that lie outside any triplet span and whose three or more onsets the 32nds would put two on one point, while each stands on a 64th of its own. Those stretches go into TStaffPlan::fine, kept in order of time like the triplets, and only there are onsets snapped to kFineStep. Tests should check that a four-note 64th roll keeps four distinct onsets, that plain 32nd passages and triplets come out as before, and that a roll inside a triplet span is left alone.